Two parts of the HTML code each keep their own private "sketch" of a tag name, meaning its length and first letter packed into one byte. The tokenizer has one for text-content elements, and link extraction has a second over packed names. They should share one definition so the two cannot drift apart and the tokenizer stops casting chars to index its table.

Right now the tokenizer defines a local `Sketch` that returns a `char`. To fill `kTextElementSketches` it casts each result to `unsigned char`, and `ReadTag` goes through `In(...)` to test a tag against the table. Link extraction computes the same byte a different way, from a packed `uint64_t`. I want one `constexpr` sketch in the tokenizer header that returns `uint8_t`, so both places index their 256-entry tables directly. Here I drop the local function, build the table with the shared one, and test `kTextElementSketches[NameSketch(token.name)]` in `ReadTag`. Link extraction switches over too, keeping element names as strings so it can sketch them.

The bits do not change. The empty name still maps to 0, and the length is still masked with `& 7`, so eight-letter names like "textarea" and "noframes" and the nine-letter "plaintext" wrap around. That is fine because the sketch is only a filter before the real comparison, which `StartInside` presumably does. A test should check that every raw-text element and "plaintext" still lands in its text state. It should also check that ordinary tags whose sketch collides with one of those, such as a five-letter tag starting with "t", fall through the full comparison correctly.